The engine cannot run scripts today. Nothing loads, compiles or executes script code, and no script can ask the application to load a TVF file. Scripting should start with the engine, run every frame, and shut down with it, so that content can drive scenes.

The Engine class holds the renderer, texture library, scene set and TVF reader, but it has no scripting subsystem. registerProviders() is an empty stub that returns 0. I am adding a ScriptManager member. I put it first in construction order, ahead of rendererObject, so it is built before the other subsystems and destroyed after them. startUp calls scriptManager.init(this) before textureLibrary.init, and then registerProviders. process() steps scripts right after textureLibrary.process(), and shutDown calls scriptManager.shutDown() before clearing the scene.

The application's "loadtvf" command becomes a LoadTvfProvider member owned by Engine. I keep it in Engine rather than inside ScriptManager because it needs the engine itself. registerProviders sets loadTvfProvider.engine and adds it last, after every subsystem's provider, so provider order stays predictable. Its member lifetime has to outlast the manager's use of the pointer. Tests should check that startup registers the provider, that process runs live threads, and that shutdown stops scripts before the scene is cleared.